The Flash ActiveX host holds its OLE site, control object, in-place object and dispatch interface as raw COM pointers. It releases them by hand through a private helper, and pairs each QueryInterface with an explicit Release. Every early-return path in activation has to remember to clear or release something. That is easy to get wrong and does not match how the rest of the Win32 code now owns handles and COM objects. These references should be owned automatically, with the same activation result and the same teardown order as today.

Today `RkXShockwaveFlashEx` keeps `site_`, `object_`, `inPlace_` and `dispatch_` as raw pointers initialised to null. `Activate` fills them step by step: `CoCreateInstance` into `object_`, a freshly allocated `OleControlSite` into `site_`, then QueryInterface calls for `IPersistStreamInit`, `IOleInPlaceObject` and `IDispatch`. Each failing QueryInterface branch resets its member to null by hand. The `IPersistStreamInit` pointer is a local that gets an explicit `Release`. `Deactivate` undoes everything through an anonymous-namespace `ReleaseAndClear` template. The destructor calls `Deactivate`, so a half-finished activation is cleaned up there. It only works because every path keeps the pointers either valid or null.

I want each member to own its reference, so I am switching them to the `ScopedComPtr` from the shared `base/win32/scoped_win.h` header, which other Win32 code is also moving to. With that, `ReleaseAndClear` goes away. The QueryInterface boilerplate collapses into `As<T>(iid)`, which hands back an owning pointer or an empty one. The temporary `IPersistStreamInit` becomes a scoped local inside the `if`, released at the end of that statement with no manual call. `CoCreateInstance` writes through `Receive()`, and the failure branch still clears `object_` with `Reset()`. Raw pointers go to `SetClientSite`, `DoVerb` and `Attach` via `Get()`. I prefer this over a `std::unique_ptr` with a custom deleter, which the file-handle code used to do. COM needs the out-parameter and QueryInterface helpers anyway, and a single wrapper type keeps the two areas consistent.

The site needs care. `new OleControlSite` presumably starts with one reference, which the old code dropped with a single `Release`. So `site_.Reset(new ...)` has to adopt that reference without adding another; I still need to check that `Reset` behaves that way. `Receive()` should only be used on an empty pointer, or it must release the old value first. On the first activation `object_` is empty, but I should confirm this for any reactivation path. `As` must also tolerate a failed QueryInterface and return empty rather than a garbage pointer, which the old code guarded against explicitly.

`Deactivate` keeps its order exactly. First the subclass is removed and `dispatch_` is dropped. Then the site is detached, `InPlaceDeactivate` runs, and `inPlace_` is dropped. After that the object is closed with `OLECLOSE_NOSAVE` and its client site cleared, and finally `object_` and then `site_` are reset. The explicit `Reset` calls matter: the object must be released before the site, and all of it must happen while the subclass is already gone. Leaving this to member destruction order would not guarantee that sequence. The header gains the include, and the member declarations change type.

A test should check that every failure exit from `Activate` leaves no outstanding references once the destructor runs. It should also check that a successful activate/deactivate cycle balances the site's reference count, and that calling `Deactivate` twice is harmless. A windowless control, where `GetWindow` yields no window, should still make `Activate` return false without leaking.